The bank statement import review still gets several things wrong. A Dyq cash item that shares an id with a statement item gets mixed up with it. Lines Dyq never numbered can be offered back to the client. A kept return the user takes back is not dropped cleanly. A rule made at an import the balance stopped keeps the line as it was then, not as the user later completed it. Y570 data stay on a line whose credit moved off a financial application. A refused split row, once unlinked, imports unbalanced. Each case should behave as the user expects, and tests should lock the behaviour in.

Start with the preparation rules. `GravaPreparacoes` skips a company and line pair when `regras` already holds a rule for that `BDCHAVELANC`. That goes wrong when the balance stops an import: the rule is stored from the ticked line as it stood then, possibly with counter-account 0. After the user completes the line and imports again, the stale rule stays. I want to locate that rule, keep its `BDCHAVE`, delete it and rebuild it through `AdicionaPreparacao` from the current line. Editing fields in place would be the other route. Rebuilding uses the one path that fills every field, and keeping the key leaves the rule numbering stable. While I am here, I'll catch `EDataSetError` from that call, cancel the pending record, and add a warning to the inconsistency list. Then a text the rule cannot hold whole costs that line its rule and does not break the import.

The split rows are the subtler problem. A linked split row's share of the bank movement comes off its line, because the settlement books it. When a run refuses that settlement, the row stays in the review with its bank side at 0. Unlinked, it is then weighed unbalanced. I could restore the bank side at unlink time. But the run that refused the settlement already knows which rows it did not write. So at the end of `ConfirmaMultiplosLancamentos` I'll walk the parents recorded in `FExpansao` and take the side where the parent carries the bank account. On each child I write the bank account into that side, but only under three conditions: the child is still linked (`BDVINC_BAIXA`), that side is 0, and the child is not in `gravadas`. Invalid bookmarks are skipped, and nothing happens when the bank account is not positive.

The Dyq return cells need attention too. The field editor accepts `BDSTATUSWEB` even when `BDIDWEB` is empty. Lines the reconciliation hands over have no Dyq id, so there is nobody to return them to. The editor should refuse both `BDSTATUSWEB` and `BDOBSWEB` on such lines. Delete should then take the line out without asking, and nothing should be reported for it. I still need to check the Delete path itself. `BDOBSWEB` can also be emptied while the line is returned or refused. I'll record the value before the edit, as the status cell already does, and restore it after the edit with a message if the note comes out blank.

For Y570, moving a line's credit off a financial application account should drop its Y570 data. The user must be told, either through the inconsistency list during a run or through a dialog otherwise. Confirming the same source twice must still leave one record. The cash-item collision, where `BDTIPOCONTA` 2 and 1 share a `BDIDWEB`, probably needs a fix in how items are loaded and marked informed. I have to look at that code. So does the path that drops a kept return from `TINTEGRACAO_DYQ_RETORNO` once its status is cleared.

The edge cases I care about are these. Rule rebuilding must not duplicate rules across several companies in `FEmpresasPrep`. The split completion must leave rows that were actually written alone. A failed write, such as a trigger exception on one document, must give the review back with the split line whole at its full value, so that a corrected retry settles each split row once.

The tests in this file should pin each scenario from the user's side. A cash item with a statement item's id stays a separate item and keeps `BDINFORMADO` FALSE. A line without a Dyq id cannot have its status edited and is deleted silently. A kept return that is taken back empties the table, reports `tipoRetorno` 0, and sends nothing more at close. A stopped import's rule ends up with counter-account 3002. The tree nodes, the popup's reach by column, and the tax menu being disabled for a receipt all follow clicks. Y570 data survive only on the application line. A failed write retries to one payment. An unlinked refused split row imports as bank against clients at 40.